Several failure cases in the local flow history go wrong. When an update drops the old history, a journal left by a crash of the older release stays behind with no file to belong to. A preferences file that cannot be read looks like a first launch, and the unreported history is deleted. A damaged database file, whether found at startup or during sampling, stops sampling for good, and a failed sample's traffic can be lost. Damaged files should be kept aside for inspection and replaced with fresh ones. All files, including older ones, should use write-ahead logging and have an index on timestamp.

Today the update test only checks that opening without the "cleanOldData18" flag empties the history and logs no failed delete. It does not check the "-journal" sidecar. I'll write a hot journal next to the file before the shared instance is rebuilt and expect it gone afterwards. A journal that outlives its database could otherwise be replayed into the new file.

The worse case is the preferences file. As I understand the startup path, it reads the flag, and a missing flag means "drop the old history". When the file is truncated, filled with garbage, empty, or replaced by a folder, the read probably just yields nothing, so the stored rows get deleted before they were ever reported. I want the opposite. The unreadable file is logged once with "is unreadable". No "delete file:" appears, the row count is unchanged, the flag reads true again, and the next sample lands in the same file. I'll loop over the four damage kinds inside one test with SCOPED_TRACE. Between cases the cached preferences instance has to be forgotten, or the damage on disk is never read. The test also needs the preferences file path, so the preferences side has to expose both.

For a damaged database I could simply delete it and start over. That throws away rows that may still be recoverable by hand, so the plan is to rename it aside. The test pins that down. It expects exactly one file whose name starts with "XQInfo.sqlite.damaged-", leaving any "-wal" sidecar out of the count. That file must be the same size as the damaged file, so it is moved, not rewritten. A fresh file takes the next sample as its only row, and "is damaged" is logged once across both the open and the following save. The three kinds of damage are a header cut to 40 bytes, 8192 bytes of 'x', and a FlowInfo table with the right name but a different shape. The last one matters because the file opens fine and only fails on the columns. Each case starts from an emptied folder so earlier kept files don't pollute the count.

Damage can also appear while running. To simulate it I'll rename the wIByte column after one good sample. The next saveData must return false and log "is damaged (FlowInfo has no column wIByte)" once. The one after that must succeed. The fresh file should then hold one row carrying 350, the growth from the last stored value of 100 up to 450, so the failed interval's traffic is folded in rather than dropped. That behaviour probably depends on how the sampler keeps its last counters. The sampler and report tests are changing alongside, and that still needs a look for consistency.

Write-ahead logging and the timestamp index need checking on a file made before, with the flag already set, so no migration path hides the gap. I'll build the file from the table-creation SQL plus one row. After opening, the file must hold "CREATE INDEX FlowInfo_timestamp on FlowInfo (timestamp)", report journal_mode as "wal" through the queue, and still contain its row. That needs the manager's open and close helpers and its create-table SQL to be reachable from tests.

The helpers execSql, masterSql and readRows come from the shared test support, and the damage lambdas need <functional>. Leaving out the "-wal" name in the kept-file scan matters now that the journal mode changes.